The data version a connection reports only notices commits made by other connections, so this session's own writes leave it unchanged. Anything that relies on the version to see whether the database changed misses those writes. It should change after any statement this program runs that may modify the database.

SQLite's `PRAGMA data_version` moves only when another connection commits, never for the connection's own writes. A version built from it alone looks unchanged after our own INSERT or UPDATE. I plan to keep a per-session count of runs of statements that may change the database, next to `changed_rows_` and `last_insert_id_` in `Session`. The reported version then combines that count with the pragma, so either kind of change shows up. Putting the counter in `Session`, not only in the SQLite connection, probably lets other backends use the same bookkeeping.

`Step()` already has a spot where a non-read-only statement is about to start: the `sqlite3_stmt_busy` check that guards `CheckFileAtPath`. I count there, so a statement returning many rows counts once per run, not once per row. The count may go up for a write that touches no rows. That is acceptable, because a needless version change is harmless and a missed one is not. I use an unsigned 64-bit counter so overflow is not a practical concern.

Tests should check that the version changes after our own write, stays the same after a read-only query, and changes after another connection commits.